The main window picks its own font by shrinking it until the captions fit their boxes, so it does not match the rest of the program and may not stay readable when the display is scaled. The window should use the program's one font, at 8 points or more, with every caption drawn whole inside its control, including at a scale factor of 2. The search behind "Go" also seems to hold up the windows while it runs. The progress window should keep repainting during a search, and "Go", Enter or a close request made meanwhile should be ignored.

Today frmMain's constructor calls FitCaptions. That method measures each caption against its box, less a reserve for radio indicators, button margins and the frame title, and asks FittingFont for a size between 11 and 9. It sets the result on the central widget, then widens any control whose caption still does not fit. The layout test matches that: it compares each control's geometry exactly to the twips divided by 15, and it accepts a caption if sizeHint().width() fits or the control is taller than 20.

The trouble is that the font belongs to this one window. It is not the application's font, so the progress window and dialogs may look different, and the fitting logic is tied to one style's metrics. I would rather set a single program font once, in window_look as UseProgramFont: Liberation Sans, then Noto Sans, sans-serif hint, at kFontPoints. The controls then simply inherit it. Only Label1 and Label2 were drawn for a narrower font. Since nothing stands to their right and they have no background, WidenLabels can stretch them to their sizeHint. FitCaptions and the caption_fit include go.

The test has to follow. initTestCase calls doze::UseProgramFont, as the program probably does at start. In layout, a QLabel's width is clamped to the planned width before comparing, so widening is allowed but any other drift is not. Each control's font must equal QApplication::font() and be at least 8 points. Fit is checked by measuring the caption with QFontMetrics::boundingRect and word wrap inside contentsRect; for buttons the sizeHint is used instead. The needed size, bounded to the room, must equal itself. That wording makes the same check meaningful when the suite runs again with QT_SCALE_FACTOR=2, and the comment should say so.

The second need is the search. I expect it currently runs on the windows' thread, which would block painting, and once it moves to a worker the event loop turns while it waits. That lets a click on Command1, an Enter, or a close reach the window. The new test wraps services.search. It counts starts in an atomic and blocks on a QSemaphore only when it is off the GUI thread, then calls doze::RunSearch, which is why walker.h is included. If the search still ran on the GUI thread, no timer could fire to release it, so skipping the wait turns a would-be hang into a plain failure on the paint count.

A 10 ms timer drives the steps once a search has started and a frmProgress exists. First it installs a paint counter on Label1 and calls update(). Next it clicks Command1, sends Return and delivers a QCloseEvent to windowHandle(), as a window manager would. It stays on that step until a paint is seen. Last, it releases the semaphore. After Command1->click() returns, the test checks that paints happened, the window is still visible, Unloaded never fired, only one search ran, one save dialog was asked for, and the busy pointer went on and off exactly once.

Beyond this file, list_run's test double now reports progress windows through a blocking queued invokeMethod when it is off the owner's thread. It also gains an out-of-memory case. The header comment here has to name font and threading, and window_look.h is now needed for the font.